The grid's focus-in and focus-out handlers each repeat the same logic: call the sheet's focus hook if one is set, otherwise repaint the current cell so its focus colour updates. Fold this into one place so the two paths cannot drift apart.

Today focusInEvent checks hooks.focusGained and focusOutEvent checks hooks.focusLost. Each calls the hook if it is set, or else calls InvalidateCell(current_.col, current_.row), then passes the event on to QAbstractScrollArea. The two bodies differ only in which hook they read and which base handler they forward to. I want a single private helper that takes the hook as a const std::function<void()>& and does the call-or-repaint. Each event handler then becomes one call to it plus the base-class forward. Passing the hook in keeps the helper unaware of which direction focus moved, which it does not need to know. The header gets the declaration and a short comment saying the repaint exists because the focused cell's colour changes.

Behaviour does not change. An empty std::function still falls through to the repaint, and the base handler still runs after it in both cases. At the same time the grid and cell-painter test fixtures share a WidgetTest base instead of each building its own QApplication, so that setup needs checking. A test should pin that focus in and out with no hook repaints the current cell's rect, and that a set hook is called.